Writing an output or the state image through a temporary beside the target breaks in two ways. A target whose path is close to the system's limit cannot be saved at all, because the temporary's longer path passes the limit ("File name too long"), for every user. And if the output's folder is moved, or moved and replaced, during a run, the take can be lost or land at the wrong place. Paths the system accepts should be writable. A moved folder should still receive the take, without overwriting a file of the same name there, and the error should say where the take is now.

Today Replacement keeps the target and the temporary as full paths, m_Target and m_Temp. Every step, from the exclusive create through the rename in Commit and the unlink in Discard or RemoveTemporaries, resolves those strings again. That causes two problems. The temporary's name is longer than the target's, so a target near the path limit gets a temporary path the system refuses, and saving then fails for every user, root included, even though the target itself reads fine. Worse, if the folder is renamed during the run, the final rename resolves the old path and either fails or puts the file into whatever folder now sits there.

My plan is to open the folder once with O_PATH when Create runs and hold it in m_Dir. I split the target into m_Prefix (the folder as given, with its slash, or empty for a bare name), m_Name and m_TempName, and do the create, rename and unlink relative to that descriptor. The names the system sees are then only the short names, so any target path the system accepts can be written. The temporary also follows its folder wherever it goes. If the folder cannot be opened, Create returns -1 with the folder's errno. Temporary() builds the path from the prefix and the name, since there is no stored full path any more. I choose this over checking the path length and shortening the temporary, because that would fix only the length case and leave the moved folder untouched. For the same reason RemoveTemporaries has to work through each entry's folder descriptor, and its slot list must hold that descriptor, so it stays async-signal-safe. Forget closes the folder.

Commit needs FolderInPlace, which probably compares the identity of the folder now at m_Prefix with the one opened, so that a new folder made at the old path is not mistaken for the old one. If the folder was moved, the take goes under the target's name only when no file of that name is already there. Otherwise the temporary stays. Either way *error says the folder was moved, and *kept names the file through PathNow: m_Prefix while the folder is in place, else the path the system gives for the descriptor, else a phrase naming its first path.

The tests should cover each moved-folder variant: a plain move, a new folder at the old path, and the name already taken in the moved folder. Each should check the exact error prefix and that the kept path really holds the take. Another test should write a target whose temporary's full path would pass the limit. The state test that relied on a too-long image path no longer fails, so it needs an image nobody can reach, such as a link into a regular file used as a folder. The tool's documentation should mention the moved-folder behaviour.